The board input structures (per-series, underlying, and the whole board) cannot be compared for equality today. Callers want to tell whether a freshly gathered board input is the same as the previous one, for example to skip needless recomputation or to check results in tests.

Right now TSeriesInput, TUnderlyingInput and TBoardInput are plain aggregates with no comparison. Anyone wanting to know whether the inputs changed has to compare field by field. That is easy to get wrong and silently goes stale when a field is added, such as the optional ExchangeVolat and ExchangeTheor. Their members are all equality-comparable: strings, optionals of double, int64, and a vector of TSeriesInput. So a defaulted operator== on each struct does the right thing, and it stays correct as fields change. I prefer that to a hand-written comparator or a hashing scheme. TBoardInput's default relies on the other two having it, so all three get it together.

Defaulted equality on doubles is exact, and NaN never equals itself. An input carrying NaN would therefore always look changed, which is conservative but worth knowing. Optionals compare empty-versus-set correctly. Series order matters, since vector equality is ordered. Callers that want to skip recomputation probably need a look to use this. A test should cover identical boards comparing equal, and single-field differences comparing unequal. One such difference is a changed optional, another a reordered series.